The test suite no longer builds cleanly under GCC 12. In several tests, strings built by chaining std::string or std::u16string with + trigger false compiler warnings, and these break warnings-as-errors builds. The tests should compile without those warnings and still check exactly what they check now.

In ConcurrentWritersLoseNoKey, each writer thread builds a key name from "K", the thread index, "_", and the key index by chaining + over std::to_string results. GCC 12 is known to give false warnings on this kind of concatenation when it inlines string operations, and the sibling test changes probably answer the same warning. I plan to format the name with std::snprintf into a fixed char buffer using "K%d_%d", then turn it into the std::string. That means adding <cstdio>. The output text stays the same, "K<t>_<k>". A 32-byte buffer easily holds two ints, an underscore and the terminator, so truncation can't happen.

I could have used appends or insert, as the other tests do. snprintf is more compact here, though, because the name has two numbers. No new test is needed. The test still has to pin down that every distinct key written concurrently survives, so the names must stay unique per (t, k), which they do.